Writing a PNG from an image that has no pixel buffer and no palette, such as one only just created with Image_Create, or from a null image, should fail cleanly. It should return null, report ERR_NULL_ARGUMENT where it applies, and never crash or leave a half-made file behind.

I still need to check how ImagePng_Write handles an image whose pixel buffer and palette were never filled in. It probably reads from the missing buffer, or opens the output file and streams garbage into it. A 2×2, 8-bit image from Image_Create with nothing attached is the plain case. The writer should check for pixel data, and for the palette an 8-bit image needs, before it opens the file. It should then return nullptr and raise ERR_NULL_ARGUMENT, the same way other entry points report missing inputs. Doing the check up front, instead of deleting a partly written file afterwards, keeps nothing on disk.

A null image pointer must also return nullptr without touching the filesystem. The test belongs in the existing case for failing cleanly before allocating. It should cover the empty image writing to "out.png" in the test folder, check the returned pointer and the error code taken afterwards, and destroy the image. It should also call Write with nullptr, so both guards are pinned next to the read-side checks already there.